The export path needs a copy of the user's database, and today the only way to get one compacts it. That is wasted work, because the copy is changed and then compacted again when it is sealed. I want a way to copy a database as it stands into an existing empty target. It must only read the source and keep writers off while it reads. It must give the same errors as the compacting copy, and a write error when the target cannot be written. A database in write-ahead mode must still come across with the rows that sit only in its log.

CompactInto is the only copying helper here, and it writes a compacted copy into an empty target. Sealing also compacts. So if the export takes its copy through CompactInto and then seals, it probably compacts the same data twice, and the first pass is thrown away. What the export needs is the database's bytes, free pages included, taken at one consistent moment. That copy is then the thing that gets changed and compacted.

I will open the source read-only with SQLite and set a busy timeout of 5000. Then I run BEGIN followed by a SELECT on sqlite_schema, so the shared lock is actually taken and writers are held off while I copy. The obvious shortcut is a plain file copy or my own open() of the database, and I reject it. POSIX advisory locks belong to the process, so closing any descriptor of ours on that file would drop the locks SQLite holds through its own descriptor. Instead I get SQLite's sqlite3_file through SQLITE_FCNTL_FILE_POINTER. I read the size with xFileSize and read the bytes in 1 MiB chunks with xRead. Each chunk goes to the target through WriteAll, and the Close result is checked at the end.

Write-ahead mode breaks this approach, because the newest pages can sit in the log beside the file and a byte copy would miss them. So I ask PRAGMA journal_mode first. If the mode is wal, I skip the byte copy, close my handle, and call CompactInto, which takes the log into account. In that case the copy is compacted after all, but it is complete.

Several edge cases need care:
- A missing or non-regular source raises FileNotFound before anything opens.
- The target is opened with O_WRONLY, O_TRUNC, O_CLOEXEC and O_NOFOLLOW but without O_CREAT, so it must already exist. Failures to open or write it go through RaiseAccess.
- Return codes are extended, so I mask them with 0xFF. BUSY or LOCKED becomes FileInUse, and any other failure becomes Unspecified with a "cannot be copied" message.
- If sqlite3_errmsg is empty or says "not an error", I fall back to sqlite3_errstr.
- Anything thrown while the handle is open closes it before the exception is rethrown. The handle is always closed before the error is raised or CompactInto runs.

The header needs a declaration whose comment explains that the database is only read, how write-ahead mode is handled, and when this is cheaper than CompactInto. The export's call site probably needs to switch over too, which I still have to check. The test should run in both modes. For each, it builds a database, inserts rows, and creates, fills and drops a table so that free pages exist. In write-ahead mode it turns off autocheckpoint so the rows stay in the log. After the copy, the source bytes must be unchanged. The rollback copy must equal the source byte for byte, free pages included. In both modes the copy's rows must read back correctly, even while the writer still has the database open.